The listing-file unit test for unreadable files also reads /dev/zero whenever that device exists. This ties a unit test to the host's device nodes, even though device handling belongs to the command-line tests. Please drop the device case from this test and keep only the oversized-file check. Also tidy the stray blank line that closes the megabyte-line test.

Today UnreadableFilesGiveTheirOwnError checks that an unreadable directory, an empty path, and /dev/zero all throw EFileNotReadable. For /dev/zero it first calls fs::is_character_file and checks only if that succeeds. So on a host without the device the case silently does nothing, and on other hosts the result depends on that host's devices. Endless devices are probably better covered end to end by the command-line tests, so I am removing that branch and its std::error_code. The test stays platform-neutral, and I am not keeping a skipped or conditional version.

The oversized-file check stays as it is. It writes kTitle into big.pro and resizes it sparsely to kMaxListingFileBytes + 1. It pins down that a file one byte over the limit is refused without being read. The comment needs rewording to cover only that case and to say devices are handled elsewhere. I still need to confirm that a command-line test really exercises a device. Separately, I am removing the trailing blank line before the closing brace of MegabyteLineIsReadAndTokenizedWhole.